Every child started through ChildProcess::spawn gets its standard error captured in a pipe back to the host. Some children should instead write their diagnostics straight to the host's own standard error, so their messages appear where the host's appear. Callers need a way to ask for that per spawn, while every existing caller keeps the piped behaviour.

Right now spawn always makes three pipes, in, out and err. It dup2s their ends onto the child's descriptors 0, 1 and 2 through posix_spawn_file_actions. A caller has no way to let the child write to the host's stderr. I'll add a trailing bool parameter, share_stderr, defaulting to false in the header so existing calls compile unchanged. When it is set I skip make_pipe for err and skip the dup2 onto descriptor 2. The child then simply keeps the host's descriptor 2.

The leftover err is a default-constructed Pipe whose ends are empty. I need to check that every later use of err.read_end and err.write_end copes with that. That means closing the write end in the parent after spawn, storing the read end in the ChildProcess, and any stderr reader or drain in the host. Those places probably need a validity check. The spawn comment also has to say that stderr may go to the host instead of a pipe. A test should spawn a child that writes to stderr with share_stderr set and check three things: the spawn succeeds, stdout still round-trips, and waiting on the child does not hang on a missing stderr pipe. The default path should still capture stderr as before.